Several test files each keep their own copy of the helpers that imitate user input: clicking a button, typing into a filter field, typing an address into an IP field, and finding a slider handle's centre. The copies have started to drift. One Click takes a pointer where the others take a reference. The tests should share one set of these helpers, so that a fix or change lands in every test at once.

This app-level test file defines Click, Type and TypeAddress in its anonymous namespace, next to Tab and Child. Other test files hold the same bodies. Click does a left mouse click at x=6 and half the button's height. Type focuses the field, selects all, presses Backspace and types the text. TypeAddress clears the edit, focuses octet 0, then sends each character to whichever widget has focus as the field moves it along. One copy has Click taking a QAbstractButton pointer, and one file keeps HandleCentre for sliders. I want them in one shared header under the editors tests, in mivo::editors::testing, with Click taking a reference.

Here I delete the local copies, include the shared header and pull in the three names with using-declarations. That is narrower than a using-directive and fits the file's existing use of editors::CFilterEdit. Callers that passed pointers to Click need a dereference. The behaviour under test must not change, so the existing tests passing as before is the check. I should still make sure the header pulls in QTest and the widget headers these helpers need, since this file relied on its own includes.